The delete window edits the dictionary's word list directly. The main word list, the first-letter index, the word count and the modified flag only catch up when the window closes. The deletion also never passes through the document, so it does not become a step the document knows about, probably meaning it cannot be undone. Deleting should go through the document as a single named step each time the button is pressed. Other views should see the change at once, and a failed removal should leave the list and the window's rows consistent.

Today `TFDelete` holds a mutable `Dictionary&`, and its `EntryListModel` keeps a `TWordList&` into `dic.Words`. `RemoveRanges` erases from that list itself. With up to `kMaxSignalledRanges` ranges it walks them last to first, wrapping each erase in `beginRemoveRows`/`endRemoveRows`. With more, it resets the model and compacts the list in one pass through `DeleteEntries`. The rest of the work happens in `done` via `FormClose`: if `wordsDeleted_` is set, it calls `RebuildIndex`, then the `fillWordListAndClearPanel` hook, then sets `dic_.Modified`, then the `showWordCount` hook. `BDeleteClick` also emits `EntriesRemoved`. So the document is bypassed entirely, and everything outside the window stays stale until it closes.

I want the window to be a reader of the dictionary and to do its removals through a hook supplied by the owner. Both the model and the window take `const Dictionary&`, and `words_` becomes a const reference. The model gets a `RemoveRangesHook` that takes entry ranges, each a start and a count in the full list. It builds these by adding `first_` to each row range, so a narrowed, filtered view still maps to the right entries. The hook is passed all the ranges at once so the document records one step. In the test, that step is applied as `RemoveEntries` under a Delete step name carrying the total count. With the document doing the mutation, `FormClose` and the `done` override have nothing left to do. The refresh and count hooks go, and so does emitting `EntriesRemoved`. The main word list is meant to follow document signals instead, which the word list model now does through `Follow`. Whether the document rebuilds the first index on removal, and whether anything still connects to `EntriesRemoved`, still needs a look.

I keep the range-by-range path only in spirit. The hook removes everything in one call, so I can no longer signal each range between partial erases. One range is announced with `beginRemoveRows` and any scattered selection with a reset. That makes `kMaxSignalledRanges` irrelevant to this code, and its comment in the header deserves a second look. `DeleteEntries` has no caller left, so it and its test go. `PrefixRun` and `FindPrefix` along with `EntryRun` are not removal logic. They seem to be moving to a model-level prefix header, which the window header now includes, and their test moves with them.

The edge cases are in the hook. If `remove_` is empty or there are no ranges, I return 0 without signalling anything. If the hook throws, nothing was removed, but I have already opened a remove or a reset and must close it. For a reset I simply end it. For a single range I end the removal and then run a full reset, so views that just dropped those rows get them back. `count_` is only reduced after the hook returns, and the exception is rethrown so `Guarded` can report it. After a successful call, `words_` must see the shrunk list. That holds only if the document mutates the same `Dictionary` that `Dic()` returns rather than replacing it, and I should confirm that.

`BDeleteClick` still normalizes the ranges, sets `wordsDeleted_` when something went, and restores selection and focus from the model's new row count.

Tests should build the window on a `Document`, load through `Reset`, and delete single and scattered selections, including from a filtered view. They should check that the document's heads and step count are right and that `QAbstractItemModelTester` stays quiet. A hook that throws should leave the rows and the entries unchanged.